Each set-up's items are counted twice: once when the job is built and again by every writer before it settles its output. Counting control codes also copies each code string. Large jobs should count each set-up once, and every writer should reuse that count. The numbers in the reports must not change.

Today `JobBuilder::addSetup` places the set-up and then runs `countSetup` straight into the job total `m_count`. `WriterBase::setup` then builds its own local `JobCount` and runs `countSetup` again, just to hand that count to `settle`. So with several writers the same set-up is counted several times over. In `countCodes`, each control code is fetched by value only to test whether it is empty. My plan is to give `Setup` a `JobCount items` field. `addSetup` fills it once, after `m_placement.place`, because placement probably derives items that must be counted. It then adds that count to `m_count`, and writers settle with `setup.items`.

I could cache the count inside each writer instead, but keeping it on the set-up gives every writer the same figures. For `Setup` to hold a `JobCount`, `Origin` probably has to move to `job/items.h`. I also want a non-copying, noexcept `hasControlCode` on the code class. It should be true only for `eControlCode1` or `eControlCode2` when the stored code is non-empty. The ledger test should still show that for each of the five kinds it checks (station positions, known points, and slope-distance, horizontal-distance and angles-only observations), the count read back equals recorded plus derived. In this test file, only that `EXPECT_EQ` needs rewrapping to match the formatter.